When the body text passes the limit and the page switches to its large-text view, that view does not always use the page's colours. With a custom text colour set, text or background can differ from the normal page. Both views should look identical.

Today `placeLarge` hands the large field a plain copy of `viewport()->palette()`. A QPalette only counts the roles marked as set in its resolve mask as its own. When the field receives the copy, Qt probably fills every unmarked role from the parent chain, which means the window. The viewport's colours for Text, Base and other roles can therefore be swapped for the window's without any error.

Copying only Text and Base would leave roles such as the highlight roles to the same fallback. So I build a new palette and set the brush for every group and every role, skipping `NoRole`. Every role is then the field's own and none is resolved from the window.

The test fixture needs a text colour that stands out (`TxtColor`) so a fallback colour cannot match by chance. After the switch, the test should check that the large field's Text and Base equal the viewport's for each alignment.